When an ffprobe run fails by throwing, runProbe swallows the exception silently and returns nothing. The caller and the logs cannot tell a thrown error apart from a non-zero exit. The failure should be logged under the media logging category with a readable message, and runProbe should still return an empty result.

Right now runProbe returns the process output only when the status is 0 and the run was not cancelled. Every std::exception from the process runner is caught anonymously and turned into std::nullopt. That keeps callers simple, but whatever went wrong, such as a missing binary, a start failure or a timeout, leaves no trace. The same silent-catch pattern appears across the codebase: tool checks, reel persistence, clip loading, uploads. I'm fixing all of them the same way, so this one follows suit.

I'll bind the exception, format it with the shared describe helper from the error-text header, and write it with qCWarning on mediaLog, using noquote so the text isn't wrapped in quotes. Rethrowing would change the contract for every caller, so the nullopt return stays as it is. Logging belongs here and not in the callers because only this catch still has the exception. A failure on the non-zero-status path is still not logged, which is fine. A test should check that a throwing run still yields nullopt and emits one warning on the media category.